The time-window chart and firing playback are not wired up in the controller yet. The Play and Stop buttons do nothing. The playback timer ticks but is ignored. Opening or resizing the right panel, or opening a section, never brings the chart up to date. Clicking a bar, box-selecting bars or clearing the selection has no effect, and hovering over a bar shows no text. Whenever the chart is rebuilt, it is simply asked for with no knowledge of its width, and nothing is reported if it fails. Users need a working, correctly sized time chart and a way to watch the blast fire in order.

Right now the controller treats the time chart as something the UI port redraws on request. In resize, moveSlider (for timeRange) and setDarkMode it checks state_.holeTimes and calls ui_.rebuildTimeChart(), and recalculateContours makes the same call. TimerKind::Playback just breaks, with a comment that no playback is started yet. pressButton has no cases for play or stop. So the chart logic lives wherever rebuildTimeChart lives. The controller cannot say how wide the chart should be, nor whether a failure should be shown to the user. Nothing drives playback at all.

The need is a chart model built from state and handed to the UI, plus a playback loop. Those belong in their own app-level modules, time_window_chart and firing_playback, not in the controller. I call their free functions with state_ and ui_, the way time_refresh already works. Each call site picks a chart width. resize uses the standard width and fails quietly, because a window resize should not pop up an error. The timeRange slider and opening the right panel use the panel width. Dark mode, opening a section and the refresh after contours use the defaults. When the right panel opens I set state_.rightPanelReferenceWidth to a fixed open width of 315 before charting. A drag-resize of the panel goes to fitTimeChart with the new width instead.

I am dropping the state_.holeTimes guard at the call sites and letting timeChart decide for itself what to do with no times. The time refresh tests pin this down. With untimed holes the chart is still shown and the holes count at zero. With no holes at all nothing is charted and the user gets a format error. A blast too long to chart fails with an "Error in timeChart: the time chart would need …" diagnostic, and the chart keeps its last state. That diagnostic comes before recalculateContours' own error, and no chart is recorded.

The new controller entry points stay thin. timeChartClicked, timeChartBoxSelected and timeChartCleared change the selection and then redraw. timeChartHoverText forwards to the free function of the same name, qualified with pelta:: to avoid calling itself. The box selection comes in as a std::span of bar indices. That is probably why the names-of-selection helper elsewhere also moves to taking a span. play runs refresh() and redraw() first, so times and contours are current, and then calls startPlayback. stop calls stopPlayback. The Playback timer calls playbackTick.

Other pieces have to move with this. The test fake overrides showChart(const TimeChartModel&) instead of rebuildTimeChart. The time_refresh header comment should say it rebuilds the chart itself. The controller's header needs the new method declarations, and the UI port probably needs them routed in. Tests should cover the empty and untimed cases above, the too-long failure, and that play refreshes before the first tick.